A control that rebuilds its children from inside one of those children's own event handlers crashes. A typical case is a list that repopulates when an item is clicked. Clearing the children must be safe from there. Such controls also need their own child placement and hit testing.

Today one way to clear children is DestroyAllChildren, which calls DestroyChild and deletes each child at once. If that runs while a child's click handler is still on the stack, the handler returns into a freed object. The host already deals with this for the root: deferredRoot_ keeps it alive until dispatch unwinds. I will generalise that. A container hook, OnDeferDestroy, deletes at once by default. The host overrides it to queue windows in deferredWindows_. ReleaseDeferred drains that queue in a loop, because deleting one control may defer others. When dispatchDepth_ is zero, the host posts WM_NULL so the queue still gets drained. I add ReleaseChildrenDeferred rather than changing DestroyAllChildren, so existing callers keep immediate deletion. It swaps out children_ and tells the container to drop each child from capture, focus and hover. It then detaches the child via SetContainer(nullptr) and SyncHostedTree, and hands it over. With no container, the child dies at the end of the call. It finishes by requesting a relayout and an invalidate. The host destructor must also clear the queue.

Separately, controls that own generated children probably want custom layout and hit testing. So I make UpdateChildrenPosition and SwndFromPoint virtual, and calls through base pointers will then dispatch to overrides. Tests should cover a child handler that calls the parent's release and then touches its own members without crashing. They should also check that capture and focus no longer point at removed children, and that queued windows are freed after dispatch and on host teardown.